Long jobs that show a progress window (uploading audit messages, for example) sometimes have only a rough sense of how far along they are. They have no real figures to report. Today the only way to move the bar is to report a position, and on a non-terminal stream every position becomes its own "TITLE: progress: N%" log line. That floods logs with meaningless percentages. We want a way for such a job to keep a terminal bar moving without writing anything to a log. It should do nothing when no progress window is open. Tests should be able to see these movements.

Right now the Ui interface offers ProgressOpen, ProgressText, ProgressPosition and ProgressClose. TerminalUi prints "TITLE: progress: N%" per position when its output isn't a terminal, and redraws a bar in place via DrawBar when it is. There is no distinction between a real reported figure and mere liveness, so anything that just wants the bar to move pollutes logs. I'll add a separate virtual call on Ui, ProgressActivity. Its default does nothing, so other Ui implementations keep compiling unchanged. I won't add a flag to ProgressPosition, because existing callers and the documented log format stay exactly as they are.

TerminalUi needs to know whether a window is open. title_ is cleared on close, but an empty title is a valid open state, so I'll track is_progress_open_ explicitly: set it in ProgressOpen, clear it in ProgressClose. Activity returns early unless the window is open and the output is a terminal. Otherwise it clamps the position to 0..100 into position_ and calls DrawBar, the same drawing the position path uses. That means the status text stays on the bar and the close still ends the bar line before the "closed" line. The header comment on TerminalUi should note that activity only redraws and writes nothing to a non-terminal.

RecordingUi gets a new event type, kProgressActivity. It also gets its own open flag so that activity before open or after close is dropped, matching the terminal. Tests should pin four things: a tmpfile shows only the open and closed lines; a pty shows the 50% bar with the erase-to-end sequence between them; activity with no window emits nothing; and the recorder keeps exactly one activity event, at 60, out of three events.